Every fuzz iteration in the wildcard-matching harness builds the full failure message, with quoted pattern and name, even when the check passes. This wastes work on the hot path and slows fuzzing. Messages should be built only when a check fails, and failure reports should read the same as today.

Today the first check in LLVMFuzzerTestOneInput passes Check a message that is already a concatenated std::string. It calls Shown on both pattern and name and appends "true" or "false", and it does this before Check looks at the condition. Since almost every input passes, that string is built and thrown away on every run. The MatchesMask check uses a plain literal, so it costs nothing and I leave it alone.

The other harnesses (SMTP, POP3, profile, encoding) are getting the same treatment: a capturing lambda that returns the message, passed where the string went. So Check probably takes a callable now, and I should confirm its overloads cover both literals and lambdas. Capturing by reference is fine because Check runs the lambda inside the call, while pattern, name and expected are still alive. A test should check that a failing comparison still prints the same message text.